The comparison corpus of Yagi designs has no beam with a deep back null. Every design uses the same fixed reflector length of 0.49 wavelength, so the corpus never exercises the case where the rear field drops by something like 30 to 55 dB. Comparisons of the back field therefore go untested, and that is exactly where numerical differences show most sharply. I want a few such beams in the corpus, at several bands, built by the same recipe mechanism as the others, so that back-field comparisons are covered. Existing designs must stay unchanged.

Today `designOf` hard-codes the reflector as 0.49 wavelength. The fed element is 0.47, or 0.46 when folded, and the directors start at 0.44 and fall by 0.005 per director to a floor of 0.40. `corpusRecipes` then steps through a fixed list of frequencies, element counts, diameters and spacings to build 44 designs. Deep back nulls depend on a finely tuned reflector length together with the reflector spacing, so with the reflector locked at 0.49 no recipe can reach that regime. Varying only the spacings is not enough.

The least invasive fix is a `reflector` field on `YagiRecipe`, defaulting to 0.49, that `designOf` reads for element 1. Every existing recipe keeps its current length. I considered a special-case override inside `designOf`, and also a separate builder for null beams, but either would duplicate the element layout logic. A defaulted field keeps one construction path. It also fits the pattern `fold` and `tapered` already follow.

I'll append the new beams after the stepped loop rather than mixing them into it. That way the indices, and with them the folded and tapered cadence of the existing 44, stay where they are. There will be three five-element beams with d/lambda 0.002 and director spacing 0.2. They sit at 14.2, 50.1 and 144.2 MHz, with reflector spacings of 0.13, 0.11 and 0.15 and reflectors of 0.5, 0.5 and 0.4975. None is folded or tapered. Their name is empty, as the loop-built recipes probably are too, though I should check how names get filled. A brace list of `std::tuple` with structured bindings keeps the loop compact, so `<tuple>` needs including. I'll update the corpus comment to 47 and note the reflector default in the `designOf` comment.

Anything that counts corpus entries, or stores per-design expected results by index, will need updating for 47. That probably includes comparison tolerances or baseline files elsewhere, and they still need a look. Tests should pin down several things. The corpus size should be 47. The first 44 designs should be identical to before, with the reflector still 0.49 wavelength. The three new designs should have the requested reflector length and spacing. Their computed front-to-back ratio should land in the 30 to 55 dB band, and the back field should agree across whatever engines are being compared, within a tolerance suited to deep nulls.